Loading a large file list into WorkList::assign feels slow. The case-insensitive ordering must not change, and names that differ only by case must still appear in the order they arrived. The list should simply be built with less overhead.

Today assign pairs each line's case-folded text with its original index and orders the pairs with std::stable_sort, comparing only the folded strings. Stability is what keeps names that fold to the same key, such as "Readme.TXT" and "readme.txt", in arrival order. The cost is that stable_sort usually needs a temporary buffer as large as the input. Yet each pair already carries its unique index, so stability can be part of the comparison itself.

I plan to use plain std::sort and break ties on the index. No two elements then compare equal, so the ordering is total and the result matches the stable sort exactly. I compare the keys through QStringView::compare, called once. That gives a three-way result, so the index is checked only when the keys tie. It stays a case-sensitive ordinal comparison of the already-folded text, as operator< was. A test should feed lines with colliding folded keys in mixed order and check that the output is folded-alphabetical with ties in input order. It should also cover empty and single-line inputs.